Opening the target list from the "ST" menu item and closing it with Cancel, without changing anything, still pops up the offer of a new analysis for changed targets. That prompt should only come when the targets actually changed while the list was open. Otherwise it is a pointless interruption.

Right now the "ST" wiring calls STTA_TargetsEdit and then always calls STTA_ReportNeedsAnalysis("changed targets", ...). STTA_TargetsEdit returns the list's closing button, and the list's only closing button is Cancel, so the return value can't tell us whether anything changed. Targets are written to the gIniTargets file as they are edited. My plan is to read that file's text on entry and compare it on exit, returning 2 if it differs and 1 if it doesn't, the same 2 convention "SE" already uses with STTA_SiteAreaSelect. I'd rather compare the file than track each New/Edit/Copy path, because the list's own Remove and move operations also write to it. One edge case: an unchanged Edit that is confirmed with OK rewrites the target in its full form, so it can count as a change.

The header comment needs updating, and the dialog test cases need to check the returned value, including a case where only Cancel is pressed, which should return 1. The command test should open the list, press Cancel, and assert that no further boxes are expected and nothing was refused.